Several benchmarks and tests each define their own helper that slurps a whole file into a byte vector. These helpers are identical apart from their names (ReadWholeFile, ReadFile, ReadBytes). The duplication is easy to let drift and clutters each file. The benchmarks and tests should share one whole-file byte reader and call it by one name everywhere.

In the still-image encode benchmark, ReadWholeFile opens the path with std::ifstream in binary mode and builds a ByteVec from istreambuf_iterators. DecodeFile uses it to load the .webp. BM_Vp8lEncodeStills uses it again to compare against the matching .rgba file and to add the reference .webp size. A file that can't be opened simply yields an empty vector, and callers rely on that. DecodeFile treats file.empty() as failure, and an empty decode means the picture is skipped. The other benchmarks and tests carry the same body under other names, so I'm moving it into a shared file_bytes.h as ReadFileBytes. I'm not keeping per-file wrappers under other names, because that would just rename the duplication.

The shared function must keep the empty-on-failure behaviour. Some callers pass std::filesystem::path and others pass std::string, so it probably has to accept a path, which std::string converts to. Here I include the header, delete the local helper and switch the three call sites. The webp_expect namespace re-exports the global name with a using-declaration so existing callers keep compiling. The build files probably need a look so these targets see the header. A small test should confirm that a known file reads back byte for byte and that a missing path gives an empty vector.